When the factor is settled by its estimated distance, the settle test accepts some non-associated runs too early. For example, a footing at phi 35 with psi 0 at 0.1 % settled 1.4 tolerances above the fixed point. This happened in two ways. In one, the estimate had turned and was gathering speed in its new direction. In the other, the field still had a long way to go, and under that flow rule the factor follows the field's error to first order. Neither case should count as settled. Associated runs should behave as they do today.

Today, once the window is full and the factor's change is within the tolerance, settled_by_estimate refuses only while the field levels off. Otherwise it projects the estimate's course from estimate_.mean_change(), carried on at the slower of the estimate's rate and the field's. The first failure comes from that mean. When the estimate turns, its positive and negative changes cancel across the window. The mean then looks tiny, and the remaining distance looks tiny too, even though the latest change is growing. I will refuse outright while |estimate_.at(0)| exceeds |estimate_.at(1)|, because the latest change is still growing. I will also take the trend as the larger of the mean and |at(0)|, so a mean that cancels across a turn cannot hide the current speed. Weighting the mean some other way would not fix the cancellation.

The second failure needs a different answer. On the estimate_distance path the code now calls field_within(o, false), which ignores how far the field still has to go. That is acceptable when the factor is stationary in the field, as under the associated rule, where a field error moves the factor only to second order. It is wrong when the factor moves to first order with the field's error. I will pass a per-observation flag, o.field_distance, in place of false. The static solver sets it from a first_order flag computed at set-up: non-associated, with phi differing from phid in some material, or linear strength-down. Making it a global default would delay every associated run for no gain.

A test should cover three cases. A turned estimate that gathers speed must not settle. A falling estimate with field_distance set and a slowly contracting field must not settle. The same falling estimate without the flag must still settle.